The test helper that opens raw TCP connections to a local server always connects from whatever source address the system picks, which on loopback is 127.0.0.1. Tests of the web front therefore cannot act as two different clients, for example to check behaviour that depends on who is asking. I want the raw connection, the one-shot exchange helpers and the web front test server to optionally connect from a chosen local address, such as 127.0.0.2, so separate clients can be simulated. Existing callers must keep working unchanged, and this must work on both POSIX and Windows.

Today the POSIX constructor of RawHttpConnection does everything inline. It parses the target string with inet_pton, first as IPv4 and then as IPv6, fills a sockaddr_storage, creates a socket of the matching family and connects. On a connect failure it saves errno, closes the socket and throws a system_error naming the target. Nothing ever binds, so the kernel chooses the source address.

To pick the source I need to bind before connecting, and binding needs the same string-to-sockaddr conversion. So I'll pull the parsing out into a small helper in an anonymous namespace that returns the storage together with its length. I'll call it once for the target with the real port and once for the local address with port 0, so the kernel still picks an ephemeral port. The helper keeps throwing invalid_argument for anything that isn't an IP literal. Bind and connect now share the same cleanup (save errno, close, throw), so a small lambda captures that. It has to read errno before calling close, or the error code is lost. An empty `from` means no bind at all, which keeps the current behaviour and lets the new parameter default to "". One case to keep in mind: a `from` whose family differs from the target's, such as IPv6 with an IPv4 target, fails in bind and surfaces as "bind to …".

The parameter also has to reach the header, ExchangeRaw and Exchange, and the Windows constructor, which parses `from` with getaddrinfo and binds before connect. WebFrontServer gets a clientAddress member that SendRaw passes along. A test should check that connecting from 127.0.0.2 succeeds and that the server sees a different peer than it does from the default. Bind failures should be reported distinctly from connect failures.